An expression in a game data file with unbalanced brackets fails silently. A condition missing its ")" always evaluates to 0 (false), and a stray ")" changes the meaning. Authors get no hint why a scene, inventory or script branch is disabled. The game should log a warning that names the file, section, key and value.

Today CExpresion::Evaluate hands the text to CEvaluador and returns whatever value comes out. A condition with a "(" that never closes always gives 0, so things like Enabled or IsTransparent just turn off. A ")" that closes nothing is not read as written. Nothing reports either case. I don't want to change how the evaluator behaves, because existing data may depend on it. So I'll add a static check, BracketFault, that keeps a depth count. It reports a fault as soon as the depth goes below zero, and it reports a fault if the depth is still positive at the end. It returns a readable phrase, or nullptr when the brackets balance. A null text counts as empty.

Some callers have file, section and key at hand: the Enabled key in the chapter and inventory controllers, the idle controller's visible key, and script attributes. For those I'll add a wrapper, LogBracketFault, that emits LOG_WARNING. The script compiler knows the file name, script id, line number and IF condition but has no section or key, so it calls BracketFault directly and writes its own message. The check also sees parentheses inside quoted strings; that probably still needs a look. Tests should cover balanced input, nested input, ")(", "((", an empty string and a null pointer.